Giving a style to selected text right after typing or a Backspace does not behave as its own undo step. If I type a character, select it, and press Bold (or pick Strikeout from the page's pop-up menu, or Italic from the Format menu), one Undo should take back just the style and leave the typed or erased text as it was. It should work this way whether one or more characters are selected. The style change should also mark the document as modified. Today the style and the typing seem tied together, so Undo loses work the user meant to keep.

Typing in a text block is probably recorded as a running step: successive keystrokes, and maybe a Backspace, fold into one undoable change until something closes it. A style applied to the selection most likely lands inside that still-open typing step instead of starting a new one. Another possibility is that it is not recorded at all. Either way, Undo then removes more than the style, or nothing useful. I need to check how the typing step is kept open and which entry points apply a style to the selection: the Bold tool button, the Strikeout2 action on PopupMenu1, and Italic1 under Format1. That way all of them close the pending typing step before recording their own.

I would rather fix this where the style is applied to the selection than in each menu or button handler. The three entry points probably share one path, and patching each caller would leave the next one broken. The style step must also set Modified. It should record the page state so that Undo returns exactly to the model as it was before the selection, because selecting with Shift+Left changes no content.

The edge cases matter. A single selected character right after typing is the likely failure, since the caret sits on the freshly typed text. A two-character selection that spans older and new text should behave the same. A Backspace before the style should also stay its own step. The case with no preceding typing or erasing, Italic from the Format menu, is a control. The Format menu needs its aboutToShow emitted first, because its actions are probably enabled or checked there. The pop-up needs a right-button press and release on the page before Strikeout2 is triggered.

The test should build a fresh workspace, type "abc", Return, and "xyz", then do the case's typing or erasing and snapshot the model. After that it selects characters with Shift+Left, clears Modified, and applies the style. It should check that the model differs from the snapshot and that Modified is set. After one Undo, the model must match the snapshot exactly, so the typed characters survive. I will run all four cases in one loop with a scoped trace naming each case.